The camera's memory card is often not found on Linux. Only volumes whose disk is flagged removable in sysfs are considered, so a card in a laptop's built-in SD reader is skipped, because those readers never set that flag. A card the desktop mounts through a FUSE driver under /media or /run/media is skipped too. A volume mounted twice shows up twice. The card should be found whenever it is plausibly a card: on a removable disk, on an SD/MMC device, or mounted in the usual media folders. Each mount point should be listed once.

Today RemovableMountPoints splits each /proc/self/mountinfo line and drops any device whose number starts with "0:", treating it as virtual. It hands the rest to a predicate, in production SysfsRemovable. That resolves /sys/dev/block/M:m and reads "removable" in the resolved folder, falling back to the parent folder. A mount point is kept only when that file reads "1". The test mocks the predicate as "major is 8", so it never exercises the real sysfs logic.

That rule misses common card setups. A built-in SD reader exposes mmcblkN with removable set to 0, so the card in it is rejected. exFAT via FUSE has a 0: device number, so it is dropped before any check, even when the desktop mounted it under /run/media/user. A bind mount or a double mount produces the same root twice. I also want to read the source device from the mountinfo line. Mountinfo can carry optional fields such as "shared:5" before the lone "-" separator, so I find that separator from index 6 onward and take the source as the field two after it, not at a fixed position.

I'll widen the test for "could be a card" instead of adding more predicate callbacks. A mount point strictly under /media/ or /run/media/ counts, after cleaning the path. The bare /media tmpfs itself does not. For non-virtual devices, I resolve the disk's sysfs folder. If the resolved device folder holds a "partition" file, the disk is its parent, otherwise the folder itself. The mount counts if that disk's "removable" reads 1 or its name starts with "mmcblk". When sysfs has no entry at all, a source of /dev/mmcblk… still qualifies. Checking for a "partition" file is more exact than blindly trying "../removable", which could read an unrelated parent. A fixed NVMe or SATA disk mounted under /media is accepted on purpose: the user mounted it as media, and the setup.cfg check decides whether it is the camera.

To test this without the real /sys, the function takes a sysfs root path instead of a predicate. The test can then build a fake tree with symlinks from dev/block/M:m to devices/…/block/name and its partitions. The production caller, probably in ListCardRoots, must pass "/sys" to the new signature. I need to check every other caller of the old name. The header comment about card roots should say they are mounted volumes that a card can be, not only removable volumes.

Edge cases: escaped spaces in mount points still go through Unescape. Roots are compared after WithSlash, so duplicates are caught in the same form they are returned. Order follows mountinfo order. A missing sysfs root must not crash; it leaves only the media-folder and /dev/mmcblk source rules. Lines with fewer than 5 fields are still skipped, and a line without a separator simply has no source.

The test should pin down the full case set. The root and /home on sda with removable 0 are excluded, and so is /data on a fixed NVMe. The USB stick sdb1, with an escaped space and an optional field, is included once despite two mount lines. The mmcblk0p1 partition is found via its parent disk's name. mmcblk1p1 has no sysfs entry and is found by its source. The NVMe partition under /media/user is included, and so is the FUSE mount under /run/media. The /media tmpfs and /proc are excluded. A second call with a nonexistent sysfs root should still return /mnt/sd2/. The existing mount-watcher check stays as it is.